When the party loses a battle that the map's event allows to be lost, such as the first map's first fighter at 19, 7, nothing checks what happens afterwards. The wanted outcome is that the battle ends as a loss with no result window, the game returns to the field, the fighter's event goes on from its lost branch, and every party member is back on their feet with at least 1 HP. This needs an in-process test so that a loss which should be survivable can never quietly become a game over or a stuck event.

The in-process game-over tests already have a helper, StartBesideTheRetryFighter. It starts a new game, reads the welcome, and puts the player at cell 20, 7 facing right, beside the first map's second fighter at 21. Every existing test then loses that fighter's battle and checks the game-over darkening. The first fighter, at 19, 7, has a battle that may be lost, and its event is meant to continue afterwards. Nothing covers that path yet. The end-of-battle code, the path back to the field, and the restoring of the party's HP after a permitted loss could all break without any test failing.

I don't want to copy the whole setup, so I'll give the helper a fighter-column parameter that defaults to 21. The player then stands at fighterX - 1, facing right, and the view centres on that same cell. The default keeps every existing caller unchanged. I'm not adding a second helper because the only difference between the two cases is the column. The comment above the helper should mention the first fighter at 19, 7.

In the new test I start next to fighter 19 and trigger the battle with the existing StartRetryBattle. The name suggests it only presses action toward whoever is in front of the player, but that needs a check. To wipe out the party I call DamagePartyMember with PARTY_MAX_HP for each index below PARTY_MEMBER_COUNT.

Then I wait up to 400 frames for SCENE_BATTLE_END. At that point TheBattleEnd->EndKind should be BATTLE_END_LOST and EndStage should be BATTLE_END_STAGE_HOLD, which means no result window appears after a loss. That assertion needs battle/BattleEnd.h included. Next I wait up to 300 frames for SCENE_FIELD. MapSceneState must be MAP_SCENE_EVENT, which shows the fighter's event continuing from its lost branch rather than the map going idle. Every member's TheCharacter->hp must be at least 1.

This test probably fails today if the battle-end code treats every loss as a game over or leaves members at 0 HP. Those fixes belong elsewhere and still need a look. Finally I run 30 more frames and save a frame dump as "program_battle_lost_back_to_event", so the returned field picture can be inspected alongside the game-over dumps.